The styles command-line tests do more separate work than they need to. Listing has its own test, apart from the seeding test that already builds and edits the same folder. The refusal for an unknown style name ('Dusk') is checked three times, in show, export and delete. I want the styles suite to be smaller and denser while keeping what it proves: the default comes first in the listing, the rest sort without letter case, files that are not styles are skipped, seeding never overwrites the user's styles, and the default cannot be deleted without forcing.

Right now the listing test starts from a fresh fixture. It checks that `List()` equals `kShippedOrder`, then writes three files into `Folder()`: a text file, a file cut inside the magic (`BBQXL`), and a real style copied from the shipped "Night". It expects only "aa mine" to appear, at position 1. The seeding test separately creates the `relight` folder, lists, edits and deletes shipped styles, and ends by checking that a deleted "Stage Trio" stays deleted. Both tests pay for the same fixture and the same first listing.

My plan is to fold the listing checks into the end of the seeding test and rename it to cover both. The catch is the order. By that point the user has deleted "Stage Trio", so the listing would not match `kShippedOrder`. So I first remove the whole folder with `fs::remove_all(folder)`. The next `List()` should then seed the shipped set again and give exactly `kShippedOrder`. That also shows that seeding still runs when the folder is missing, even after an earlier seeding. I use the local `folder` the test already holds, not a second call to `Folder()`. I prefer this to keeping two tests over a shared helper, because the first listing and the folder setup are the expensive shared part, and one test reuses them.

The edge cases stay as they are. A file with arbitrary text is skipped. A file that stops partway through the magic is skipped. A valid style with a lowercase name, "aa mine", lands right after the default and ahead of the shipped names. That pins down both rules: the default first, and no letter case in the sort. The new comment says this directly, since the test name no longer carries it.

The three 'Dusk' refusals in show, export and delete probably go through the same name lookup, so checking them three times adds little. Before I drop them I still need to confirm that the "no style named …" refusal is pinned somewhere else. The same goes for two related points in the delete and export tests: deleting a non-style file named "notes" is refused and leaves the file in place, and a refused export does not create `d.style`. If nothing else covers these, one of them should move into a surviving test rather than disappear.

Once those go, the delete test only checks that 'soft spotlight' is refused as the default style without force, and that "Candle" can be deleted. So it becomes `DeleteKeepsTheDefaultUnlessForced`. The show test ends with the embossed summary lines. The export test ends with the forced overwrite producing the shipped "Neon" bytes.

The other suites are being trimmed the same way. The apply test of `--style` against the dialog now lives in the settings tests. The menu tests merge into one test. The window tests drop some update and hiding checks. None of that touches this file. What the merged styles test must still pin down is the exact listing after reseeding and the exact listing with the three extra files. The shipped style the user deleted must still stay deleted before the folder is removed.